Recalculating the schedule of a large project takes too long. Every date step, every predecessor lookup and every forward or backward pass pays full cost, even in the common case where nothing needs special handling. A plan in which every task is "as soon as possible" goes through the complete final placement pass although the early pass already gives its dates. Recalculation should be noticeably faster on large networks, and the dates, critical flags and floats it writes back must stay exactly as they are now.

Right now `TWorkDayIndex::Offset` is one out-of-line function. Even when the day lies inside the indexed window and the answer is a single read of `work_`, it runs the coverage check and then a loop. `Forward` and `Backward` always end with `FinalForward` or `FinalBackward`. Building the network resolves each predecessor through a preorder-index array with an `unordered_map` fallback, and it fills both `pred` and `succ` itself. Each of these costs a little per call, and on a big project the calls add up.

For `Offset`, I move the common case into the header. If n is in -1..1, the day is returned. If the day is in [lo_, hi_), the index comes from `Before`. For n > 0 it is Before(day + 1) + n - 2, which is the same value as the old Before(day + 1) - 1 + (n - 1), just written more simply. For n < 0 it is Before(day) + n + 1. If that index falls within `work_`, I return it directly. Anything else falls through to the existing body, renamed `SlowOffset`, which still widens the window and retries. I keep the loop in the slow path rather than enlarging the window eagerly, because Cover/Rebuild already decides the growth.

For the links, I fill only `pred` while reading the project and derive `succ` afterwards in `Mirror` with a counting pass over `pred`. The resulting order groups each node's successor links by ascending successor position, and one successor's links keep their predecessor order. That may differ from the order successors had in the model. I still need to check that the late pass and `Sort` do not depend on successor order. The node lookup becomes a small open-addressing table keyed by address, so it no longer reaches into the large node objects. Keeping the last `Run` in a `unique_ptr` lets buffers be reused between runs. Because `Run` is incomplete in the header, that needs an out-of-line destructor.

The all-ASAP shortcut checks `plan` entries for 1. Forward copies `asapS`/`asapE` into `start`/`end` and marks a task critical when its early and late starts and ends both match. Backward copies the early dates and sets every `critical` to 1, as the comment says. I need to be sure this matches what `FinalForward`/`FinalBackward` would produce for such plans, including tasks with date limits (`limited`). The forward comment assumes there is no date constraint, but the condition tests only `plan`, so this needs a close look.

The tests should check `Offset` against `SlowOffset` for n = ±2 and larger, for days at the window edges, and for days outside the window, including holidays. They should check that `Mirror` gives the same set of links as `pred` for each predecessor. Finally, they should compare the full calculation before and after on all-ASAP plans and on mixed plans, in both directions, covering start, end, critical and floats.